From the browser window, "Save report" can only write the keyword findings as HTML or text. Users who want to sort or filter the findings in a spreadsheet, or feed them to another tool, have no way to get them out in a structured form. "Save report" should also offer CSV and JSON, and a name ending in ".csv" should give the findings as CSV.

Today the browser-window test of links, reports and crawls stops at the full report appearing in view 1 after "Find keywords" and a Yes. It never reaches "Save report". The save prompt's filter string is the HTML and text choices, and those should stay first. So I append "CSV file (*.csv)|*.csv" and "JSON file (*.json)|*.json" rather than reordering, so the default choice stays HTML. The writer probably picks the format from the extension of the chosen name. That needs a look in the report-saving code, as does whether the CLI report path shares it.

The test should pin down two things. First, the exact filter text the prompt is shown, compared against the last prompt shown. Second, the start of the CSV file. The header is kind,text,url,page_title,found_at, and lines end in CRLF, which is the usual CSV convention for spreadsheets. The first row is the page's title finding for firm.htm, with an empty text field and an empty page_title field. Empty fields must stay as bare commas, not quoted, and the URL should appear as written. I save to "found.csv" in the session home and expect the SaveFile prompt beforehand. The test's lead comment also needs to say the report is saved as CSV.